plcsim has no way to report which version it is. Running `plcsim --version` today does not print one, in either the TCP simulator mode or the `--serial` MPI adapter mode. Users and test scripts need it to check which simulator build they are running, the same way they can for the other tools.

The TCP-mode argument loop in main only handles `--help`/`-h` specially before the value-taking options. The serial mode has its own loop in runSerialMode, with its own usage text. So a `--version` request has to be handled in both places, or `plcsim --serial LINK --version` would fall through to the serial parser. I'll reuse the shared `orva::versionText` from common/ProgramInfo.h and pass "plcsim" as the name, so the output matches the project's other programs rather than being a hand-built string. Both places print to stdout and return 0, exactly as `--help` does. I also need to list the flag in kUsage next to `--help`.

Like `--help`, the check happens in the order arguments are scanned. An earlier argument that fails to parse could probably still stop the run first; that needs a look. A test should run both modes with `--version` and check the exit status 0 and the text on stdout.